The RGB interleave masks used by the vectorised YUV and grey converters are built by working out the shuffle bytes at run time, every time the mask set is made. The byte patterns never change, so this repeats fixed work and mixes the pattern logic with the SIMD loading. I want the byte patterns fixed at compile time and the run-time setup reduced to loading them into vectors. The output must be the same. The comment should also say plainly what each mask byte means.

Today MakeRgbMasks loops over the three 16-byte output blocks. For each block it fills local arrays: per channel, byte j is set to at / 3 when at % 3 equals the channel and to 0x80 otherwise, where at = 16·block + j. The grey array takes at / 3 for every byte. Then it calls Ops::LaneMask on each array. None of this depends on input or on the target's vector type until that last load. So the byte computation can run once at compile time, and only the LaneMask calls need to stay at run time.

My plan is to move the byte tables into a plain struct of uint8_t arrays, indexed [block][channel][byte] plus grey[block][byte], built by a constexpr function and held in a constexpr global. MakeRgbMasks then just loads from that table. I keep the V-typed RgbMasks as it is, because V values and LaneMask probably cannot be constexpr for every backend. I also want to avoid reinterpreting byte arrays as vectors. The index arithmetic and the 0x80 sentinel must stay exactly as they are. The comment should say that 0x80 writes zero, so the three channels' shuffles combine by OR, and that the grey masks take all three channels from one vector. The constexpr function needs value-initialised storage (RgbMaskBytes m{}) so it is valid in a constant expression.

I still need to check that LaneMask accepts a const uint8_t pointer from a constexpr object. A test should compare the vector RGB and grey paths against the scalar converters over widths that cross the 16-pixel block boundaries, including the leftover tails. A static_assert on a few table entries, such as channel[0][0][0] == 0 and channel[0][1][0] == 0x80, would pin the layout.